`inspect` is the command people run on a firmware file before flashing it, but it misses two things. With `--json`, a file it can't read or load produces only a message on standard error and no JSON document, so scripts get nothing to parse. `flash` already prints a document for early failures. And `inspect` stays silent when a file may have been cut short, which `flash` will refuse without `--allow-unterminated`, or when the image has no signature and would leave the fixture in its bootloader. Users should see both problems in the text output and in the JSON before they try to flash.

Today `RunInspect` has four ways to give up: the bytes can't be read, `LoadSrec2Bytes` doesn't return 1, the image has no data records, or `Sha256Hex` fails. Each one writes a line to `io.err` and returns `kExitBadFile`, whatever `json` is set to. The loader's own reason goes straight to standard error through the `to_err` callback. Once the file has loaded, the output holds the analysis, the erase blocks and the chunks. It says nothing about `image->file_ending` or about whether `analysis.HasSignature()` holds, even though `flash` and the updater window now act on both.

I'll send all four failures through one small helper in an anonymous namespace. It writes the text to standard error and, with `--json`, prints a document with `command`, `file`, `result` ("bad file"), `detail` and `exit_code`, the same shape `flash`'s `EarlyFailure` uses. That keeps a script's parsing the same across both commands. To get the loader's reason into `detail`, I capture it into a local string instead of letting the callback print it. The flash side takes another route: the loader prints, and the already-written reason is passed along separately just for the document. For inspect, capturing is simpler and the line still reaches standard error exactly once, through the helper. If the loader calls the callback more than once, only the last text survives. If it fails without calling it at all, the detail would be empty and standard error would get a bare newline. I believe the loader always reports on failure, but I need to check that.

For the warnings, I build a list after `AnalyseImage`. An ending other than `FileEnding::kComplete` gets `FileEndingText` plus a note that flash refuses it unless given `--allow-unterminated`. This reuses the wording flash's refusal is built from, so the two commands describe the file the same way. A missing signature gets `kNoSignatureWarning`, the same constant the updater window logs in `BeginUpdate`. In text mode each warning prints as "Warning: ..." ahead of the analysis log, so it isn't buried under the chunk listing. In JSON the success document gains `complete`, `has_signature` and the `warnings` array, always present and empty when there is nothing to say. The exit code stays `kExitSuccess` in both cases, because inspecting such a file isn't a failure. Only flashing it is.

Nothing else has to change for this command. The `nlohmann` conversion of a string vector covers the array, and both new conditions come from the existing `image` and `analysis`. Anything that compares inspect's JSON output exactly will need its expected keys updated.

Tests should pin down several cases. A missing path with `--json` gives a document with result "bad file" and exit code `kExitBadFile`, plus the message on standard error. A malformed srec2 file puts the loader's message in `detail` and writes it to standard error only once. A file with no data records reports "No data records in file." A file cut short gets the unterminated warning in both output modes with `complete` false. An unsigned image gets `has_signature` false and the signature warning. A complete, signed example gives an empty `warnings` array and no "Warning:" lines.